The main window is locked to one fixed size and cannot be maximised. On a first run it opens at whatever zoom the default settings give, however large or small the screen is. It always opens on the primary screen, even when it was last closed on another monitor, and the splash also appears on the primary screen. The zoom menu offers sizes that would not fit on the screen. Under Wayland the saved position is meaningless.

I want a window that can be maximised and that picks a sensible zoom for its screen when none is stored. It should reopen on the screen it was left on and offer only zoom sizes that fit. Its saved position should reflect the normal, unmaximised frame. The splash should appear with the main window.

Today the constructor calls setFixedSize with kBoxWidth by kToolPanelHeight plus kBoxHeight, and passes MSWindowsFixedSizeDialogHint without a maximise button. setZoom calls setZoomFactor and then, if the window is visible, pushes the frame back inside the current screen's availableGeometry. FormCreate calls setZoom(settings_.zoom) unconditionally. placeFromRecord always takes QGuiApplication::primaryScreen(). zoomMenu enables "Larger" up to kMaxZoom no matter how big the screen is. FormClose stores zoomFactor() and frameGeometry(), which is the maximised frame if the window happens to be maximised.

The underlying problem is that the window's size, its zoom and its screen are handled in three places that do not know about each other. I want one owner for that relationship, so I'm introducing a WindowFit object built with the base client size. start() takes the initial zoom, with 0 meaning "let the screen decide". open(screen) is told which screen the window opens on. choose(factor) replaces the clamping in setZoom. limit() gives the largest zoom that fits, and chosen() and normalFrame() are what gets saved. That is cleaner than growing setZoom's clamping further. The clamping only repositions and has no notion of maximised or fill states. Keeping it beside a maximisable window would leave two rules fighting over the geometry.

I have to tell "no zoom stored" apart from "zoom stored". settings_.zoom probably always holds some default after loading, so I read the raw key from the Common section with a sentinel of std::numeric_limits<int>::min(). Only a missing or non-numeric value comes back as that sentinel, and then start() gets 0. For the screen, I use QGuiApplication::screenAt on the stored position when there is one, and fall back to the primary screen if that point lies on no current screen, for example a monitor that has been unplugged. The rest of placeFromRecord's area and frame logic stays as it is.

In the menu, every zoom entry above limit() is greyed, and "Larger" is gated on limit() rather than kMaxZoom. While the window fills the screen I expect limit() to return 0. That disables everything, including "Smaller", which is why the "Smaller" condition also requires a non-zero limit. At save time I write chosen() rather than the current factor. If the window is maximised the effective zoom may differ from what the user picked, and the pick is what should persist. The position record uses normalFrame() and is written only when canPlaceWindows() holds. That helper still needs a look to confirm it reports false on Wayland, where the compositor ignores our placement.

Other files change alongside this one. The header declares the fit_ pointer. The splash is given this as its parent and centres on its parent's screen; under Wayland, being the main window's child, it is placed with it. main sets a desktop file name so the compositor can find the icon and name. TSplash's constructor must accept the parent, and that needs checking.

Tests should pin down the following. With no zoom key, start(0) picks a screen-based zoom. A stored zoom is honoured, though it may need capping to limit(). Sizes above limit() are disabled in the menu. All zoom actions are disabled while the window fills the screen. Closing while maximised saves the normal frame and the chosen zoom, not the maximised ones. With window placement unavailable, no MainForm record is written. A stored position on a missing screen falls back to the primary one.